A small, damaged PNG can make the decoder use far more memory than the file could ever justify. libpng 1.6 only warns when a chunk header claims a length beyond its size limit. It then allocates and clears that claimed length anyway. A few bytes of file can therefore cost a very large allocation before any error comes back. The decoder should refuse a non-image-data chunk that claims to be longer than what remains of the source. It should fail with the usual PNG error, and well-formed files should decode as before.

Today the PNG read callback gets the bare CPicIO as libpng's io pointer. It rejects lengths above UINT32_MAX and calls ReadExact inside a try/catch. On any failure it calls png_error with "read Error". Nothing looks at what the bytes are. Chunk lengths are left entirely to libpng, and libpng 1.6 only warns when a chunk is too big, then allocates and clears whatever the header says. The size check before the output is allocated runs only after png_read_info. By then an oversized ancillary chunk has already been allocated. So the check has to sit in the read path, before libpng sees the header.

I will hand libpng the PNGSession itself as the io pointer and route reads through a member that keeps the io, a running offset_, and nextChunk_. nextChunk_ starts at 8, just past the signature. When a read starts exactly at nextChunk_ and is at least 8 bytes, I decode the 32-bit length with png_get_uint_32 and check the type bytes. I move nextChunk_ by 12 plus the length, for the length, type and CRC fields around the data. I do not check IDAT, because libpng reads it in pieces and a large IDAT is normal. Any other chunk is refused with "chunk longer than the file" when its length exceeds the room left. That room is the source size minus the offset and the 8 header bytes. Create records the source size as size minus current position, when the stream reports both and the position does not pass the size. If the stream reports no size, sourceSize_ stays 0 and I fall back to PNG_USER_CHUNK_MALLOC_MAX, the 8 MB limit libpng means to keep. Setting a malloc limit on libpng is not enough, since libpng 1.6 only warns about it.

Some edge cases need care. The room calculation must not underflow near the end, so it becomes 0 there. The check depends on libpng reading each chunk header as one read of at least 8 bytes that starts on the boundary. If it ever splits a header, the tracker just stops checking and does not refuse anything. I should confirm libpng's read pattern for 1.6 and also for signature handling. A caller that consumed the signature itself would shift the offsets, which probably needs a look too.

Alongside this, the try/catch blocks repeated in the PNG and JPEG callbacks and logging move into a small shared header. It holds a noexcept wrapper that turns exceptions into false, and a logging function that takes the codec prefix. The write callback and PNGLogFailure use them. The class gets the new members and a comment explaining why.

Tests should cover several cases. A short PNG whose tEXt or iCCP chunk claims a length past the end of the file should fail with kPicErrBadPNG and the new message, without a large allocation. A large IDAT length should not trip this check. Ordinary files should still decode. A sizeless stream should hit the fallback limit. An exception thrown from ReadExact should still come back as "read Error".